Our hashing is inconsistent: the name pool, the template-cache buckets and the id index each scramble keys their own way, and the cache bucket hash uses only a few top bits. We want one well-known mixer used everywhere, with a test pinning its output.

Today the name pool folds each byte FNV-style, multiplying by 0x100000001B3 starting from the pool's seed, and calls xqova::Mix64 only once at the end. BucketOf chains golden-ratio multiplies and xors over the compiled pointer (shifted right by 4), classId, and version packed with view.version. It then keeps only the top 8 bits before taking them modulo kBuckets. I want every step to go through Mix64. The name loop becomes Mix64 of the state xor each byte, so the seed passes through a full mix at every step. BucketOf mixes the pointer, classId, both versions separately, and the variant, then takes Mix64 modulo kBuckets. Per-byte mixing costs more work per byte, but names are probably short.

Since the id index, the pool and the cache now all rely on Mix64, the id index test should pin it to the SplitMix64 finalizer's published first output: Mix64(0x9E3779B97F4A7C15) equals 0xE220A8397B1DCDAF. That way a slip in its constants or shifts fails loudly. The test file needs hashing.h for this. While I'm touching the callers, I'm also changing the Reset(1) calls to Reset(true), since the argument probably reads as a flag.